The source file that builds forms from their designs also carries the full implementation of the custom tab control, the multi-part status bar, and the small helper that runs a callback when a widget receives a given event type. That makes the form-building code long and hard to follow, and it pulls in painting and tab-bar headers that the building logic itself never uses. These widgets and the helper should live apart from the building code. Their behaviour, object names and accessibility text must not change, so existing forms, scripts and tests that look up pages and parts by name keep working.

This file currently does several jobs. It maps design fonts through `WindowFont`, and it builds controls from `ControlDesign` in `MakeControl` and the code after it. Alongside that it implements `TabControl`, a plain `QWidget` with a `QTabBar` child that shows one page at a time and paints a `PE_FrameTabWidget` frame below a bar `kTabBarHeight` pixels tall. It also implements `PartStatusBar`, a `QFrame` of sunken labels laid out by `Arrange` and shrunk to fit by `FitText`. Finally there is `OnEvent`, which wraps an `EventAction` event filter kept in the anonymous namespace. None of these widgets depends on the building code, so they only make the file harder to read.

My plan is to take all three out of this file together: both widget classes, `OnEvent`, and its `EventAction` helper. I will also remove the things only they use here: `kTabBarHeight` and the `QEvent`, `QPainter`, `QStyleOptionTabWidgetFrame` and `QTabBar` includes. I considered leaving `EventAction` here and moving only the widgets, or making it visible from a header. But `EventAction` only exists to support `OnEvent`, so it should stay next to it, in an anonymous namespace in the same file. Separating them would either duplicate the filter or expose an internal class.

I have to check the other includes before deleting them. `QLabel` stays, because `MakeControl` probably still creates labels. `QFrame`, `QFontInfo` and `<functional>` are not in the include list this file shows, so the moved code probably gets them through other headers. The new home must include whatever it needs on its own. I am also keeping `kPage0` and `kPage1` here. They encode the page naming that `TabControl::AddPage` produces, which is the object name plus "#" plus the index, and that scheme must not change. The same goes for the bar's hard-coded "选择夹1#tabs" name and the page's accessible name being the tab title.

The moved code has to keep its exact behaviour, including the edge cases. `setCurrentIndex` ignores out-of-range indexes. `AddPage` raises the bar and then re-applies visibility for the current index. On resize the bar is clamped to `width() - 4`. In `PartStatusBar`, the last part always stretches to the right edge, and the other parts are clamped to the space left with a 2-pixel gap between them. Negative widths collapse to zero. `FitText` never shrinks the last part, and it stops at 9 pixels. `setPartWidth` rejects negative widths and bad indexes.

Other files also need work. The declarations of `TabControl`, `PartStatusBar` and `OnEvent` probably sit in the header that goes with this file. They need their own header, and this file's header or its callers need to include it. The new source file must be added to the build. Every caller of `OnEvent` should be checked to make sure it still sees the declaration.

A test should pin down the behaviour that is easy to break in a move like this. Adding pages to a `TabControl` should give object names ending in "#0" and "#1", and only the current page should be visible after switching tabs. Out-of-range `setCurrentIndex` calls should be ignored. For `PartStatusBar`, the geometries should show the gaps and the last part reaching the edge. A long text in a narrow part should get a smaller font, but never below 9 pixels. Each part's accessible description should match the role it was given. `OnEvent` should run its callback only for the matching event type on the target.